In the printed report, a table that would fit whole on a fresh page gets split instead, just because the current page is nearly full. Its section heading can also be left behind on the previous page. The injection-column block of the model listing doesn't page like the other tables either. Tables that fit on a page should print whole, next to their headings.

Right now DrawTable takes x, the columns, the row count and the line height, and it slices the table with SliceTable starting from PrintY. SliceTable only moves to a new page when nothing but the header would fit. Otherwise it starts the table where it is and goes on under a copied header on later pages. So a table that one page could hold still gets split. SliceTable also knows nothing about the heading printed above the table, so the table can jump to a new page and leave its heading stranded. I'll give DrawTable and SliceTable a lead argument: the height of the captions that name the table. SliceTable then moves the table on when the whole thing fits from top plus lead, or when only its header would fit here. It won't move when the table already sits right under its captions at the page top, because then y minus lead equals top. In that case it just slices.

Callers also need updating. The fit results code probably needs to record its section top so it can pass a lead. PrintModel should treat caption lines followed by InjColumns lines as a table sliced the same way, with the captions drawn only over the first slice. Tests should cover three cases. An 8-row table at y 500 moves whole to the next page. The same table at y 400 with a lead of 300 stays and splits. The existing header-alone and short-page cases keep working.